The Find Holes page source still includes headers under old, unclear names such as boxwrightU.h, Kvane_error_dlgs_1.h, Kvane_strings.h and My_kpsmall.h. The suite is moving to descriptive header names. This page should build against the renamed headers like its sibling pages, so readers can tell what each include provides.

The Find Holes page pulls in the window class through boxwrightU.h. It gets its error dialogs, resource strings and the yield helper from Kvane_error_dlgs_1.h, Kvane_strings.h and My_kpsmall.h. Those headers are being renamed across the project, to boxwright_window.h, dialog_routines.h, resource_strings.h and yield_process.h. The other Boxwright pages and the test sources switch at the same time. If this page keeps the old names, it stops compiling once the old files are gone. So the fix is a plain rename of the includes, not new wrapper headers or forwarding stubs, which would only keep the unclear names alive.

The kv_* includes, boxwright_window_parts.h and the Qt headers stay as they are. The page probably uses nothing from My_types.h, so it does not need tool_tables.h. Nothing in the page's behaviour changes. The check is that the project builds and the existing page tests still pass. I should also still search for any leftover references to the old header names.